Inserting the second crossing point on the other shape's outline in `AliveZone::carve_crossings` always walks that outline from its head to find the piece to split. This is wasted work on long outlines. P2 lies after P1 along that outline, so the search should start from P1's piece instead.

Today `carve_crossings` inserts P1 on the other outline and keeps its segment in `h` when that succeeds. It then inserts P2 on the same outline through `insert_or_get_existing`. That call goes to `containing_segment`, which starts at the head of the shape and walks every segment until it finds the piece containing P2's offset. P2 follows P1 along the outline, so everything before `h` is walked for nothing. On shapes with many segments, and with crossings carved repeatedly, this grows quadratic.

I'll add a variant of `insert_or_get_existing` that takes a starting segment. `containing_segment` gets an optional `from`. Pieces do not overlap, so the first piece found from `from` onward is the same one a scan from the head would find. The scan falls back to the head if it reaches the closing segment of an open shape, hits a dead segment, or wraps back to `from`. If `after` is no longer live, the call falls back to the head search. When `h` is empty, the caller keeps the old call. The other option is to cache a cursor inside the graph, but that risks going stale after splits, and passing the hint explicitly is simpler. Tests should check that the P2 split lands on the same segment with and without the hint, including when P2 wraps past the head of a closed outline and when `after` is dead.